When a malformed \u escape is followed closely by another escape, the JSON reader can report the fault at the wrong place once the text arrives in pieces. The fault should always be placed at the malformed escape's start, however the text is split.

Right now `EscapeRepair::pass` walks the backslashes in the joined text. Once one sits fewer than `kPairEscapeUnits` units from the end of a piece that is not the last, it holds the units from there for the next piece. It does not look back. If the escape before was malformed, `escaped_unit` gave a negative result and the scan only stepped past its first two units. Its remaining units can therefore reach up to or past the backslash that gets held. The cut then falls inside that malformed escape, and the reader probably sees only part of it before the boundary. That is how a fault like the one in `\u0a\u0000` can end up placed somewhere other than at its start.

I will record the start of each escape the loop visits. When holding, if that earlier escape began less than `kEscapeUnits` before the current backslash, I will hold from it instead. I prefer this to working out each malformed escape's exact length because it only widens what waits, and the repair still keeps the text's length. A short, valid escape such as `\n` just before also gets held, which is harmless: it is only passed one piece later.

The class comment needs to say that even a malformed escape is never split. A reader test should pin the placement for `{"a\u0a\u0000":1}` as "1:4 Incorrect hex digit after \u escape in string." It should ideally run with pieces cut at every offset.